The archive reader works only by reaching into the components' internal state. It copies the archive-kind flag into TPelkan before listing and reads it back afterwards. To open a segment set, it replays TRavlin's private read sequence step by step: resetting segment counters, reading headers and the scan file, deleting temporary files and taking over the temporary archive path. Those members are becoming private, so this no longer holds. The reader should open segment sets, list them and decode entries, including Dorvex archives, through the components' own operations. Results and error codes must stay as they are today.

Today `Configure` writes the reader's `Dorvex` member into `Pelkan.DorvexArchive`. `List` copies the flag back after the listing succeeds, so a later `Decode` inherits whatever kind the listing detected. `OpenSegments` is more intrusive. It sets `SegmentNumber` to 1 and `SegmentRemaining` to 0, then opens the first segment. It reads the set header, the scan file and the archive file. Between reading the scan file and the archive file it deletes `ScanListFile` itself; it then closes the segment, and finally takes the temporary archive path out of `TempArcFile` with `std::exchange`. All of this duplicates TRavlin's own reassembly and depends on public fields. The component is now renaming those fields with an F prefix so it can hide them.

I could simply rename the accesses, but that keeps the duplication and leaves the fields exposed. Instead, TRavlin should do the reassembly in one call that returns the assembled archive's path. The reader then owns that file, as it does now, and keeps it in `Impl->ArchiveFile`. The component must remove only its scan files and leave the returned archive in place. I still need to check that the new call clears its own record of the path, so its cleanup does not delete the file.

The archive kind should not travel as a flag between calls either. Before each decode, inside `WithStream` and before seeking to `DataPositions[Index]`, I'll have Pelkan inspect the stream so it decides how the data is checked for that archive. Each `Decode` then stands alone, and the header probe in `EntryHeaderAt` no longer needs to save and clear the flag. The `Dorvex` member of `TImpl` and its declaration probably become unused, so they should go. That still needs a look.

The exception mapping around the reassembly stays the same. An `EPelkanOperationAborted` maps to Cancelled when the prompt gave up and to Damaged otherwise, and any other `Exception` goes through `ToArchiveError`. I need to confirm that the new call raises the same exceptions for a wrong segment and for a cancelled prompt.

Tests should pin down several things:
- A segment set opens and lists the same entries as its source archive.
- A cancelled prompt yields Cancelled, and a mismatched segment yields Damaged.
- No scan files remain afterwards, while the assembled archive survives until the reader is done with it.
- Decoding works for both a plain LHA archive and a Dorvex archive, including decoding an entry out of listing order.